If a named pipe sits at the path of the app index cache, loading the cache can block forever, because opening or reading a FIFO waits for a writer. Loading should return at once with an empty index, so that a stray special file at that path cannot hang the program.

Today KLVAppIndexDataCache::load probably opens the path and reads it like any regular file. A FIFO left at that path makes the open or the read wait for a writer that never arrives, so the caller hangs. The fix probably belongs in load, or in the shared file-reading code it uses: check that the path is a regular file before reading it, or open it without blocking, and treat anything else like a missing or corrupt cache, which gives an empty index. Settings storage and archive listing meet the same case, so this test borrows the shared NamedPipe test helper that the settings test uses.

The test has to prove two things. First, load returns without waiting, and NamedPipe::returnsWithoutWaiting wraps the call for that. Second, the result holds no apps. I start apps at -1 so that a call that never finishes cannot pass by accident. The test also needs pipe.made() first, so that a failed mkfifo does not pass for the wrong reason.